When a file being rewritten is a symbolic link whose target is exactly the backup name (x.txt pointing at x.bak with save extension "bak"), the backup lands on the file itself. The new contents then overwrite it and the original text is lost. Such updates should be refused, reported as a backup failure, and leave everything untouched.

Right now RewriteFile, when a backupName is set, only creates a temporary file in the backup's directory and records BackupFailed if that fails. It never asks whether the backup name and the file being rewritten are the same object. With a link x.txt leading to x.bak, the backup name resolves onto the very file we are about to replace. That means the backup step and the content rewrite hit the same inode, and the original text is gone. Comparing path strings wouldn't catch this, because the names differ. So before creating the temp backup I lstat the backup name and compare its dev and ino with the stat we already hold for the file. On a match I record BackupFailed with EINVAL against backupName and bail out before anything is written. If the lstat finds nothing, that's the normal case and we carry on.

The test builds that exact link setup and runs MergeUpdateFile. It checks that x.bak still reads "precious", that the first error is BackupFailed, and that its fileName is the backup path. It also checks that no temporary leftovers remain in the directory.